Brightness and the gamepad's dead zone, stick speed and tilt direction have no setting that carries over between runs. A player who changes brightness with F11 or wants a different gamepad feel has to set it again every time. Have these kept in the settings file with the other options.

The settings table in this file maps each settings-file key to its command-line option, its kind, the field in game_options it fills, and its bounds. Today it stops at screenshot_dir. The new game_options fields are brightness, gamepad_dead_zone, gamepad_stick_speed and gamepad_invert_tilt. Until each has a row, probably none of them is read from or written to the file. That matters most for brightness, since main now copies brightness_level() back into game_options before settings_save_changes runs.

I am adding one row per field. The key names follow the option names without the leading dashes and with underscores for the other dashes, as the existing rows do. The bounds come from the same constants the command-line parser checks: brightness is 0 to OPTIONS_MAX_BRIGHTNESS, the dead zone is 0 to OPTIONS_MAX_DEAD_ZONE, and stick speed is OPTIONS_MIN_STICK_SPEED to OPTIONS_MAX_STICK_SPEED. Sharing the constants means a file value and a command-line value are judged alike. Brightness is an int, so it needs SETTING_WHOLE rather than SETTING_NUMBER. I should check that SETTING_WHOLE exists and writes through an int pointer. Invert tilt is a SETTING_FLAG. setting_count adjusts by itself. Tests should round-trip each key and refuse out-of-range file values.